A PNG whose eXIf chunk gives an orientation other than 1 comes out wrong. The converter writes the output's EXIF with orientation 1 but never turns the pixels, so a photo a camera stored sideways is shown sideways. The XMP packet also keeps its original tiff:Orientation, so a reader that trusts XMP turns the picture anyway. For every orientation 1 to 8, the PNG output should show the picture the way a viewer that honours the source's orientation would. Its EXIF and its XMP should both say 1, so that no reader turns it a second time.

Today the PNG input reads the eXIf chunk only to pass the block on as metadata. It decodes rows straight into a top-down section and returns it as stored. Its size query reports the stored width and height. On the output side, the EXIF is rewritten with orientation 1 and the picture's sizes. The XMP packet is probably handed over untouched. So a PNG with orientation 6 loses its turn: the EXIF says 1, the pixels are still lying on their side, and a tiff:Orientation="6" left in the XMP disagrees with both.

The cause is in the input. Orientation is a property of how the file is shown, and the PNG decoder ignores it. I want it to read the orientation from eXIf in the header pass. The orientation reader has to accept the bare TIFF header that PNG's eXIf holds, with or without a leading "Exif\0\0". The decoder should then hand the decoded section to the shared helper that turns pixels upright, and the size query should swap sides for orientations 5 to 8. I could instead leave the orientation in the output's EXIF, but the output code already forces 1 for every format, and a GIF or BMP output could not carry an orientation at all. Turning the pixels once at input keeps every output consistent.

The XMP needs the same treatment. Every tiff:Orientation must become 1, whatever prefix the packet binds to the TIFF namespace and whether it is written as an attribute or an element. Nothing else in the packet should change. Only an eXIf that libpng meets before the pixel data counts. One after IDAT is never seen by the size query, so it must not turn the picture either, or the reported size and the decoded one would disagree.

For the test, the existing CameraExif helper hard-codes orientation 6. I give it an orientation parameter defaulting to 6, so every current caller keeps its block unchanged. A new writer builds a 3 x 2 RGB PNG of six distinct colours. With six colours, each of the eight orientations yields a different picture and a wrong flip cannot pass by symmetry. The writer puts eXIf and an iTXt XMP packet in via png_write_info, so both land before the pixel data. The XMP uses a single placeholder character for the orientation.

The expected picture comes from a reference written with orientation 1 and read through Qt. That way, however Qt's reader treats orientation, the reference is the stored picture. I then apply the viewer's mapping with QTransform rotations and mirrors, which means a new QTransform include. I check 5 as a 90-degree turn then a horizontal mirror (a transpose) and 7 as a 90-degree turn then a vertical mirror. Both are compared after converting to RGB32.

The loop runs the tool with --overwrite because out.png is rewritten eight times, and -q keeps the output short. It asserts a zero exit code, with the tool's output as the failure message. For each orientation it pins three things. The pixels must equal the shown picture. The EXIF, as the existing helper renders it, must start with orientation Top-left. The XMP must equal the orientation-1 packet byte for byte, which also proves nothing else in the packet moved.